Drawing many link lines with several threads only helps when the lines span many rows. The work is split into bands of rows, and the number of bands is capped by the height of the lines' reach. So a wide, short spread of lines, which is common in practice, ends up drawn on one thread. Threads should pay off whatever the shape of the reach. The picture must stay exactly as before: each pixel keeps the colour of the latest line that covers it, and nothing is drawn twice. Nearly-full squares should also cost less to finish.

Today `finish` marks the pixels outside the lines' reach as set. It then splits the rows within reach into bands, at most `kMostBands`. Their count is clamped to `reach.height() / kMinBandRows + 1`, so a reach only a few dozen rows high gets a single band no matter how many lines there are. Each `Band` carries its own `Coverage` counts, large and small, and walks the lines clipped to its rows. The split follows geometry rather than work, and a short reach leaves the spare cores idle.

I want to split by lines as well as by rows. Of every `kEarlyShare` lines, the latest are still drawn in bands, one thread a band, straight into the picture. Those lines win wherever they land, and that fills the mask so later walks can skip covered squares. The earlier lines are then cut into runs, one thread a run, over the whole reach. Runs can overlap in pixels, so they must not write the picture or the shared mask concurrently. A run that is not direct collects its writes, and the collected writes are then applied so that a pixel takes the colour of the latest run that sets it. That keeps the result the same as drawing in order on one thread. One type, `Batch`, covers both kinds: a range of lines, a range of rows, a `direct` flag, a `marks` flag, its own unset counts and a write list. The per-square counting that `Coverage` did moves into a shared `UnsetPixels`, so the `Coverage` and `Band` structs and `countUnset` go away. `drawBand` becomes `drawBatch`, and the line drawers take a `Batch`.

There is also a cheaper path for nearly-full squares. When a small square has only a few unset pixels left, or a large square has only a few open small squares under a stretch of line, trying those pixels or squares one by one beats walking the line. That is `walkSmall`, with the thresholds `kFewPixels` and `kFewSquares`. Below `kLinesForThreads` lines everything stays on one thread. The implementation file needs the matching rework of `finish`, the thread launching and the merging of writes. I still need to check how `UnsetPixels` is built and reset for each batch.

Tests should pin down that the output is identical across thread counts and equals drawing in order on one thread. They need to cover a wide, very short reach, and overlapping lines of different colours that sit in different runs, where the later colour must win. Dotted and wide lines crossing batch boundaries, squares that fill up through the one-by-one path, and pixels covered by boxes that stay untouched should be covered too.